When the document window gains or loses key status, the tools panel changes its look to show this, but the layers box in the side panel does not. The layers box should show active and inactive states like the tools panel, so the user can tell which window is taking keys.

IMWindowController::addObservers registers handlers for ui::WindowDidBecomeKeyNotification and ui::WindowDidResignKeyNotification on its own window(). Right now those handlers only call becomeKey() and resignKey() on toolsController_, and only when it is non-null. The layers box, layersBox_, gets no signal, so its look stays fixed whatever the key status of its window. I want to call becomeKey(layersBox_) and resignKey(layersBox_) next to the tools calls, using the helpers from window/IMBoxExtensions.h. That keeps the box styling in one shared place and does not spread it into the controller. I will also add a comment stating what the handlers are for.

I call the box helpers outside the toolsController_ guard, because the box should react even when there is no tools controller. I still need to check whether layersBox_ can be null when these notifications arrive, and whether the helpers accept that. Because the observers are tied to window(), other windows gaining or losing key status should not reach this box. A test should switch key status between two windows and check that each layers box ends up active or inactive to match its window.